When a short circuit heats a line's core past the melting point of its metal, the check window still presents the case as an ordinary result. It shows a minimum short-circuit current, a trip or no-trip verdict and a margin, and the core's temperature is written as "> ceiling". None of that means anything once the core has melted. The window should say plainly which cores of which section melt, give no current, verdict or margin for that chain, and explain why in the note.

Smaller points in the same window:
- The c_min field should offer the two standard values, 0.95 and 0.90, while still accepting any typed value.
- The hints for starting and limit temperatures should cite the PVC cable standard.
- A short note should say what the thermal withstand check covers.

Right now the minimum-current check treats any result that is not `ok` as a refusal. `CheckMinimumCurrent` copies the solver's message into `answers.failure`, for either the main result or the 5 s one. The solver now reports a separate `melted` state for a core that passes its metal's melting point, and it gives a reason for it. If I left the check as it is, every melted case would appear as a bare failure. So the check should set `failure` only when a result is neither ok nor melted. A melted result is an answer in its own right, and `ComposeCheckTexts` has to render it.

In `ComposeCheckTexts`, a melted main result must not print a current. The method yields no current for that chain, so the label reads "Iк1 min" followed by the text "вне методики". If only the longer, 5 s result melted, the 0.4 s current stays and the second figure becomes that same text. When a device is present and the main result melted, the verdict is "не определено". It is flagged red through `minimumFails`, and no margin is written, because a margin computed from a current that does not exist would mislead.

The note takes the melted result's message, preferring the main result over the longer one. This overrides the "Аппарат защиты не определен" note in that case. That is deliberate: the reason the figures are missing matters more than the device remark. The time line still shows both times.

For the heating table, the old `Temperature` helper printed "> ceiling" once a value reached `CoreTemperatureCeiling`. That was the only sign a core had run away, and the ceiling is an integration stop, not the metal's melting point. I drop that special case and print the figure plainly. For each section I build a text that names the melted cores: phase, neutral, or both. `CheckTexts` gets an array for these texts. In `Refresh`, a section with a non-empty text hides its phase, neutral, limit and withstand figures and shows one red label spanning those columns. This is clearer than writing the melted text into the withstand cell, which is only 118 px wide.

Other changes in the same window:
- The c_min field gets a completer over "0.95" and "0.90" in `UnfilteredPopupCompletion` mode, so the arrow keys list both values and free entry still works. Its hint names the 2016 standard and the shortcut.
- The temperature hints cite ГОСТ 31996-2012, including the 160 °C limit it allows for PVC up to 300 mm².
- A word-wrapped note goes under the heating panel. It says withstand is judged for a fault at the chain's end, and that upstream sections carry more current at their own end and are not checked here. Placing it at y=454 needs 34 px more, so `ClientHeight` goes from 496 to 530 and the close button moves from 458 to 492.

Tests should pin the following:
- With a melted main result, the current label reads "Iк1 min вне методики", the verdict is "не определено" and red, the margin is empty, and the note holds the solver's message.
- When only the longer result melts, the 0.4 s figure survives.
- The melted row label appears only for the affected section, and that section's four figures are hidden.
- The c_min completer offers both values.

The window's defaults probably now differ as well: the PVC limit expectation becomes 150. Existing expectations on the limit label should be checked against that.